The screen rendering tests still drive the old drawing entry points: they pass a raw window surface and a view cache into each screen's drawing function, and they draw the board behind messages by calling the board drawer on a throwaway copy of the game state. Screen drawing now runs through a canvas and per-screen scenes, so these tests no longer match how a frame is produced. They should check one frame drawn the way the main loop draws it, check messages on their own, and compare each screen with its painter fed the same scene. They should also stop failing over bytes the window does not define.

Right now each test picks a screen function by hand: `draw_title_menu(screen(), assets(), cache(), gs_, fake_.io, frame_)`, `draw_overlay(screen(), ..., cache(), title, subtitle, color, picture)`, and `draw_game` on a `GameState` copy for the board under an end-screen message. `OtherScreensAreDrawnByTheirPainter` calls a function-pointer table with the old `(SDL_Surface*, const Assets&, ViewCache&, GameState&, Io&, const FrameInput&)` signature against `draw_screen` with that same signature. None of those forms exist once drawing goes through a canvas and scene painters. `draw_board_with_message` and `draw_board_screen` have also given way to a message scene that leaves the board out when the picture covers the window.

Most tests should go through the loop's single entry point. I'll add a `draw()` helper that calls `draw_screen(canvas(), assets(), gs_, fake_.io, frame_)`. Because the title menu tests used to call the menu drawer directly, `SetUp` now sets `gs_.state = ScreenState::menu` so `draw()` lands on the menu. The tests for title bobbing, icon sway, hover and animation plus music start keep their assertions and only change how they draw. For the overlay tests I want the message alone, with no board under it, over whatever `fill` left. A `message()` helper begins a canvas frame and calls `draw_message` with a scene whose board is `std::nullopt`. The name-entry overlay test now passes its colour, ACCENT, explicitly, since the message scene carries one.

For the end screens without a picture, the reference board is drawn with `draw_board` on a plain canvas over a spare RGB888 surface, from `board_scene(gs_, fake_.pointer)`. That is the same scene the message path builds from `io.pointer()`, so the veil check compares against the right board.

The painter-comparison test needs the most care. Painters now take scenes, so each case becomes a `std::function<void(const GameState&)>` capturing a shared plain canvas. The intro case gets `{g.intro_y}`, the menu case `{g.title_anim_time, 1}` (the second field's meaning is unclear to me from here; it has to match what the frame step passes), and the playing case gets `board_scene` plus `music_on` passed to `paint_play`. The highscore case gets `load_scores(fake_.io.scores)`, which pulls in the highscore store header, and the about case gets an empty scene. I reset `gs_` per case and paint the expected image before calling `draw()`. That works because `draw()` advances intro and title state, and the frame step probably builds its scene from the state before it advances; this still needs a look if the comparison fails. Setting the pointer and mouse sample before the table is harmless, since the lambdas read them when they are called.

`same_pixels` currently `memcmp`s `w * 4` bytes per row. The window is RGB888, so the fourth byte is padding, and the canvas blits make no promise about it. Two images can look identical and still differ there. I'll compare pixel by pixel with `pixel_at`, which presumably reads only the colour channels, and note why in a comment.

Header churn follows. The tests need the message header instead of the overlay one, plus `<functional>` and the highscore store. The turn header moves into sorted order. A test should pin down that `draw()` through `draw_screen` matches each painter fed the same scene for every non-end screen. It should also pin down that a message on its own keeps its panel geometry and veil, and that a message without a full-window picture veils exactly the board the board scene describes.